When the collector decides which retired cells can go, it counts how often each candidate procedure's body refers to the other candidates, and this count follows nested infix and call nodes by recursion. An infix tree built from a long line such as a + b + c + … nests about as deep as the line is long. A very long line can therefore exhaust the thread's stack and crash the interpreter during collection. Counting references must work for bodies of any length and nesting, and must give the same counts as it does today.

Today CountReferences takes one item. It returns at once if the item is not a cell and bumps the count if the item is a candidate. For an infix node it recurses into the operator, the left side and the right side. For a call node it recurses into the callee and each argument until it reaches the null-terminated end. CollectRetired loops over each procedure candidate's Body() up to BodyLength() and calls CountReferences on every element. The recursion depth therefore follows the depth of the tree. Infix chains nest to the left as deep as the line is long, so an ordinary but very long expression can overflow the native stack. The same risk is being removed from Flatten, EvaluateInfix, list printing and freeing.

I'll switch to an explicit std::vector work stack. Because counting gives the same totals in any order, I don't need the careful ordering that Flatten needs for prefix output. Pushing operator, left and right (or callee and arguments) in any order works. I could make the recursion shallower only on the left spine, as EvaluateInfix does, but here a plain stack covers every shape, including deep right sides and nested calls. It's also simpler. Since the walk now owns its stack, I'll let it take the whole CLogoProcedure and seed the stack with the full body. The caller then shrinks to one call per procedure candidate. Null and non-cell entries are still skipped by the IsCell check when popped. A null CallArguments pointer is handled as before.

A test should build a procedure whose body holds an infix chain deep enough to have overflowed before, then retire it and run CollectRetired without a crash. It should also check that the counts are unchanged for a candidate that is referred to several times through nested infix and call nodes.